The list folder under LOCALAPPDATA is only created correctly when a single level is missing and the path is written in one way. It also needs to work when several parent levels are missing, when the value ends in a separator, or when it uses forward slashes. Values that only look like paths, such as "\data", "C:data" or a bare "\\server", should give no folder, as empty and relative values already do.

Today the test creates one missing level ("本地") under a temp root. It sets LOCALAPPDATA to that path and expects listFolder() to return data / "tavelin-namer" as an existing directory. That covers only the simplest shape. If the folder creation makes just one level, a value two levels deep fails. A closing backslash or forward slashes could also give a doubled separator or a path that compares unequal. I will probably need to check listFolder's creation call, likely a single create_directory, and switch it to creating every missing level. The result should come out in the normal form, so all three spellings give the same path.

On the rejection side, the current check accepts anything that is not empty or plainly relative. A rooted path with no drive ("\data"), a drive-relative path ("C:data") and a UNC value with only a server name ("\\server") are not usable absolute folders. So the absolute check has to be stricter than "has a root". For the tests, I loop each spelling with its own TempFolder and compare against one expected path built with backslashes, adding the value to each failure message. The rejection loop gains the three new values.